A body's deadline today is a grace period plus the time its bytes so far would take at the lowest allowed rate. So bytes sent early buy time for a later stall. A client that pushes a large chunk quickly can then go silent for a very long time while holding a reader thread. I want the rule to be that every body-timeout interval, counted from the end of the headers, must bring body-timeout times body-rate bytes or the rest of the body. Otherwise the connection fails. The options keep their meaning and defaults, but a stall is never longer than one window.

Today `BodyReceived` adds `n` to `entry.bodyReceived` and recomputes the deadline. The deadline is `bodyStart + bodyGrace + bodyReceived / bodyRate`. The credit only ever grows. With the default rate of 1,024 bytes a second, every megabyte received earns about seventeen more minutes, and nothing stops the client from spending all of them in one silent stretch. The rule I want is a sliding window. Within the last `bodyWindow` (taken from `bodyTimeout`), at least `bodyWindowBytes` must have arrived. I compute that once in the `ConnectionLimits` constructor, casting `bodyTimeout` to `uint64_t` before multiplying by `bodyRate` so a large rate cannot overflow a 32-bit `size_t`.

The expiry point follows from the totals. If the body has received fewer than `bodyWindowBytes` in total, the deadline is `bodyStart + window`. Otherwise, let `before = bodyReceived - bodyWindowBytes`. The window fails one window after the arrival that first carried the running total past `before`. For that I need a short history of arrivals with their timestamps and running totals. The simpler idea of resetting a timer on each arrival would let a trickle of one byte at a time keep a body alive, so it does not meet the rate.

To keep the history bounded, I record arrivals in a fixed ring of `Entry::kArrivals` records. Each record holds the time, the running total and a slot index. The slot is the elapsed time divided by `window / Entry::kSlots`, clamped to at least 1 tick so a tiny window cannot divide by zero. Arrivals in the same slot overwrite the last record, moving its time to now. That can make the computed arrival up to a slot later than the true one, so the deadline errs late, never early. The comment says at most a tenth of a window. After each update I drop leading records whose total is at most `before`, always keeping at least one, and use the first remaining record's time. If the ring is full I drop the oldest record. That only raises the earliest recorded time, so again the deadline can only move later.

There are a few edge cases. `BodyStarted` calls `BodyReceived(0)`. With `n == 0` I record nothing and only recompute, which gives `bodyStart + window`. `BodyStarted` must also reset `firstArrival` and `arrivalCount`, because the entry is reused across requests on a kept-alive connection and a stale ring would corrupt the next body. The "or the rest of the body" half of the rule probably holds already, since reading stops once the body is complete. That still needs a look in the reading code.

Beyond this function, the `ConnectionLimits` fields change from `bodyGrace` and `bodyRate` to `bodyWindow` and `bodyWindowBytes`. The `Entry` struct needs the arrival ring, the counters and the two constants. The header comment and the `HostOptions` comment have to describe the window rule instead of grace-plus-rate. The same constructor also picks up the new reader and byte limits, `anonymousBodyReaders`, `anonymousBodyReadersPerAddress` and `bodiesBytesPerUser`, from `HostOptions`. Their enforcement lives elsewhere and needs its own review.

Tests should pin these cases down with a small window:
- A client that sends well over `bodyWindowBytes` at once and then stalls expires about one window after that burst, not much later.
- A client that steadily sends above the rate never expires.
- A body that stays under `bodyWindowBytes` expires one window after its headers.
- Many tiny writes spread across slots keep working correctly even after the ring has wrapped.
- On a kept-alive connection, the second body's deadline is not influenced by the first body's arrivals.